The benchmark's timings for scrolling the page and switching a query's list include leftover work from the previous step, such as a queued repaint of the old list and deferred layout. Measured steps should start from an idle event loop, so each timing reflects only its own work, as an operator would experience it.

Today pageScreen restarts its clock right after the first load and then scrolls to the bottom. runQuery shows the unfiltered list, waits for it to fill, paints once, and starts the clock before switching to the filtered list. Between those steps nothing drains the event queue. Whatever the view posted in response to the previous list, like its update request and delayed layout pass, is still pending when the clock starts. That work then runs inside the measured interval and gets charged to the new list. A real user clicking would never see this, because those events would have run long before.

I want one small helper that calls QCoreApplication::processEvents with AllEvents and a 1000 ms cap. I call it right before each clock start. A synchronous repaint is not enough for this, because the layout is deferred. The cap keeps a step from blocking forever if events keep arriving. A check should show that the timing no longer includes a paint of the previous list.